Pages whose sides at 384 dpi do not divide by four still need the external image tool for their last step down to 96 dpi. The renderer halves them, and then the image tool pads, resizes and crops each one. That means an extra process and a file round trip for every such page. I want that final resize done inside our own process. The result should match, within rounding, what the image tool's canvas, resize and crop would give, so output quality and page sizes stay the same. Tests should show that the two agree.

Pages whose 384-dpi sides divide evenly are reduced whole by the renderer, with a down-scale factor of four. Pages with an odd side are only halved by the renderer. The image tool then makes the last step, which the closeToFullBitmap comments describe as "the image tool makes the last halving". The test helper renderBoxPage reflects only the first path: it always passes -dDownScaleFactor=4, so no test can currently produce the half-size bitmap the second path starts from.

What I want is for the second step to happen in this process. The plan logic that decides the geometry moves into a small unit, which I expect to live in engine/pdfplan.h. PageFitAt96 takes the rendered pixel size and the page size in points, and returns a TPageFit with three parts: an optional Canvas to pad to, a Resize target, and a Keep rectangle to crop to. ResamplePage then takes the bitmap, the Keep size and the horizontal and vertical scale factors. Those factors are the source size (the canvas if there is one, otherwise the bitmap) divided by the resize size. Describing the fit this way lets one description drive both the in-process path and an equivalent image-tool command line. That is what makes an honest comparison possible. The alternative is to write a separate resampler and only check PSNR against the full bitmap. That would tell me the result is close to ideal, but not that it matches what users got before.

One real difference remains. The image tool extends the canvas with white beyond the right and bottom edges, and the filter then reads that white. My resampler is meant to leave out weights that fall outside the image rather than inventing white pixels. Near those two edges, within the filter's reach of about three pixels, the results may therefore differ by more than rounding. I think leaving the weights out is the better behaviour, so I won't copy the padding. The test has to allow for it.

On the test side, renderBoxPage gains a downScale parameter that defaults to 4, so existing callers are untouched and the new test can ask for 2. The new resampledAsByImageTool test reads the half-size TIFF and computes the fit. It builds a magick command: the extent only when a Canvas is valid, then resize with "!" to force exact dimensions, then crop at the origin, repage and strip. It then runs ResamplePage on the same bitmap. Both results are written as PPM, the in-process one through WritePpm, which is new here, and loaded back. The test checks that both images have exactly the Keep size. It also checks that the largest per-pixel difference is at most 1 inside the image, excluding a 4-pixel margin on the right and bottom.

The cases matter. Text on a 595 by 842 point page gives 3173 by 4491 pixels, so both sides are padded, resized and cropped. Text at true A4 gives 3175 by 4490, where only the width is padded and the height is resized as it is. That exercises the branch where the canvas changes one dimension and not the other. A scanned photo on the odd size adds continuous-tone content, where filter mismatches show up more readily than on text.

Finally, the closeToFullBitmap comment should say that odd-sided pages are halved and then resized in this process with the image tool's filter. Its thresholds should still hold, since the output is meant to match the tool within rounding. Whatever production code used to call the image tool for this step still needs to be switched over to the new path.